Several end-to-end test files each define the path to the locally installed gltf-transform tool themselves. Each one also builds its own PATH value from that location. On top of that, two bad-input test tables copy the same helper that builds a spoiled 200-triangle grid GLB. If the tool's location or the PATH convention ever changes, every copy has to be found and edited. I want one shared definition for each of these.

In this file the OptimizeWithTool fixture has its own static TOOL_BIN, rooted at ZIVODOZU_SOURCE_DIR under .npm-prefix/node_modules/.bin. Its run() joins TOOL_BIN with ":/usr/bin:/bin" to make the PATH value. The README test and the external-files test hold the same path and build the same string, and each test could drift from the others. I'll move the location and the PATH builder into one shared header, gltf_tool.hpp. It will expose e2e::TOOL_BIN and e2e::tool_path(). I'm choosing a small header over putting them into e2e.hpp, probably so that suites which never run the tool don't pick it up.

This file then drops its static member and uses e2e::TOOL_BIN in the SetUp assertion and e2e::tool_path() in run(). Because TOOL_BIN is qualified here, nothing can clash with the external-files test's using-declaration. tool_path() must give back exactly the old string, tool bin then /usr/bin then /bin. Otherwise the tests would find a different gltf-transform or lose basic utilities. The existing tests pin this down by having to pass unchanged.

Alongside this, the duplicated grid lambda in the native-engine and preview tables becomes testsupport::gltf::edited_grid_glb in the fixtures library.